There are two separate helpers for copying into pre-reserved room without touching the heap. The shared one only accepts an empty destination and asserts otherwise. The other lives in a different file but handles destinations that already hold data. The copies under the bank and engine locks, and those on the audio thread, should all go through one shared helper. It must overwrite a destination that already has contents without reallocating, and must not falsely promise never to throw.

Right now `copyIntoRoom` in this header asserts that the destination is empty, then inserts at its end. So it only works for a freshly reserved vector or `StringArray`. A near-duplicate `assignWithinCapacity` sits elsewhere and is marked `noexcept`. It resizes the destination to the source's size and then copy-assigns element by element. For `StringArray` it calls `clearQuick` and adds each string, so storage is kept. I want one version, in this header, that covers both the lock-held copies and the audio-thread copies. The assign-style one is the better base, because it doesn't care whether the destination is empty, which suits a reused session or window state. I'll move it here, update the comment to mention the audio thread, and delete `copyIntoRoom`. I'll also drop `noexcept`, because past the reserved capacity it allocates like any copy and could throw. Callers in `assembleWindowState`, `captureSession` and `prepareSessionRead` switch to it, and the old definition goes from the other file.

One edge case matters. Shrinking the destination, or overwriting it, releases elements right there. A `shared_ptr` reaching zero would free memory under the lock. The comment has to warn callers to make sure someone else still holds those elements. A test should copy into a destination that is both non-empty and reserved, whether larger or smaller than the source. It should check that the contents match and that capacity and data pointer are unchanged.